Windows we place at a chosen frame rectangle, the toolbar especially, often do not stay there. Some window managers report where a window first goes only after it is shown, so the window ends up shifted, and our one correction at the first expose comes too early. On the offscreen and minimal platforms, reported frame margins should be ignored, since nothing frames the window there. Placing a window a second time must not disturb its other children. The toolbar should be placed at its final size. After a brief settling period, the user must be free to move the window.

Today PlaceWindowFrame resizes and moves the window, deletes any earlier FrameKeeper, and attaches a new one. The keeper watches the window's Show and, once it has a handle, the handle's Expose. On the first exposed Expose, if the frame margins are non-null, it resizes to the chosen frame shrunk by those margins and moves to FitInto of the area; either way it then deletes itself. That is a single shot. If the window manager then moves the window, or reports its real position through a later Move, nothing puts it back. I want the keeper to react to the window's Move events as well as Expose, and to stay alive for a short window of WatchMilliseconds after it starts watching.

Staying alive means it could fight the user or the window manager forever, so I bound it twice. A single-shot QTimer deletes the keeper after the watch period. A counter, capped at MostCorrections, makes it give up if the manager keeps refusing the place. settle also has to decide when no correction is needed, and comparing frameGeometry to the raw m_frame is wrong for fixed-size windows, whose size cannot change. So I compute the target first. Fixed-size windows keep their current size. Others take the inner size, expanded to at least minimumSize. I fit the grown frame into the available area and return when the window already matches. That comparison is what makes repeated Move events harmless, because a window that is already in place triggers nothing. Invisible windows and null margins are skipped too.

Frame margins on offscreen and minimal are not real. Margins reported there would make Framed true and drive corrections against an imaginary frame. I pull the platform check that FrameMarginsOf already does into a small Frameless helper. A ManagerMargins wrapper returns empty margins for a missing handle or a frameless platform. Framed, FrameMarginsOf and the keeper all read margins through it, so they agree on a single source.

Removing the old keepers worries me. FrameKeeper has no Q_OBJECT, so findChildren<FrameKeeper *> probably resolves through QObject's meta-object and could match every direct child of the window, then delete layouts, actions and menus along with the keeper. Iterating over a copy of children() and deleting only what dynamic_cast recognises is exact. It also avoids needing moc for a private helper. The last placement wins.

Where the keeper is created also matters. The toolbar's constructor currently calls restorePosition, which calls adjustSize before the buttons and style are final. I am moving that into showEvent, run once behind an m_placed flag, and dropping the adjustSize. By then the window is polished and laid out, and it has not appeared yet. But at that point the Show event has probably already reached the keeper's filter, or will not be delivered to a keeper created during it. So the constructor starts watching immediately when the window is already visible. Otherwise it waits for Show, so the timer does not run before the window is on screen. Other callers of PlaceWindowFrame probably deserve a look for the same early-sizing pattern.

A test under the offscreen platform should pin down several things. FrameMarginsOf returns empty margins there. Calling PlaceWindowFrame twice leaves exactly one keeper and keeps the window's other children alive. A fixed-size window keeps its size after settling. The keeper is gone once the watch period has elapsed, so a later move by the user stands.